Binomials whose arguments are symbols, such as binomial(n,3), are not written out by expand, simplify or factor on the Giac side. They should become n*(n-1)*(n-2)/3! so that they combine with other terms. A negative whole k should give 0. This should match the GiNaC side, which now keeps such binomials unevaluated and writes them out.

In this header, Giac's detail namespace declares apply and the approximation digits, and nothing touches binomials of symbols. Giac holds an unevaluated binomial under a name of its own, and its own form goes through gamma. Expand, simplify and factor therefore cannot reach it. The GiNaC side gets a binomialProducts transform with a 1000-factor cap. I want the same behaviour here, so results agree between the two backends. I declare binomialName and isBinomialName, so builders can create the held form as of(name, (n,k)) and rewriters can recognise it. I also declare binomialProducts, which takes the context, and the same kMaxBinomialFactors of 1000, here as an int.

Edge cases: k must be a whole number. A k above the cap stays a binomial, so we never build a huge product. A negative k gives 0. A non-whole or symbolic k leaves the binomial as it is. The definitions, and the calls from expand, simplify and factor, still have to be written. Tests should cover binomial(n,3) expanding to the cubic over 6, binomial(n,-1) giving 0, binomial(n,k) staying as it is, and k = 1001 staying unexpanded.